A Makefile that declares the .POSIX special target is accepted, but nothing changes. POSIX asks that each recipe line runs with the shell stopping at its first failing command, the same as `sh -e`. Today a recipe line such as `false; echo done` carries on after `false`, and the line reports success. That hides failures that a POSIX-conforming make would report. With .POSIX present, a multi-command recipe line, or a whole .ONESHELL recipe, should stop at the first failing command and fail the target. Makefiles without .POSIX should behave exactly as they do now.

Right now `Reader::special` takes .POSIX and does nothing with it; the comment there lumps it with .LOW_RESOLUTION_TIME. `recipeText` hands each recipe line on as its marks, then the command text, then a newline. With .ONESHELL it joins the lines with `kRecipeLineSep` behind the first line's marks. Nothing travels downstream that could tell the runner to exit on error. So I need a `posix_` flag in `Reader` next to `oneShell_`, and I have to carry it through the recipe text to `runCmdRedirOrSys`.

I don't want a new field or a Conf setting for this. I'll encode it in the line itself: put a `kRecipeLineSep` right after the marks. That character already means "record separator" for .ONESHELL and continued lines, and it never starts real command text. For .ONESHELL, the first line's marks get the separator once, and the later lines are joined as before. `plain` must also be false when `posix_` is set. Otherwise the fast path copies lines through untouched and the marker is lost.

On the runner side, `splitAttrCmd` has to run before the separator loop. Only then does the leading separator sit at position 0, where I can detect it and delete it before the loop turns separators into newlines. Then, only for `sh`, and only when the command holds `;` or a newline, I prefix `set -e; `. A single command already returns its own status, so leaving it alone keeps the echoed and dry-run text the same. The echo happens before the prefix is added, so users still see their own command. cmd.exe has no `set -e`, so that path is skipped.

Edge cases: marks on the line (`@`, `-`, `+`) must still parse, because the separator comes after them. A `-` line under .POSIX should still have its failure ignored by the existing `ignoreErr` logic. A test should check that `false; echo x` fails under .POSIX and succeeds without it. It should check that .ONESHELL plus .POSIX stops mid-recipe, and that `make -n` prints the command with no `set -e` and no stray separator. It should also check that a single-command line is left unwrapped.